The reskin packager handles links in the reskin and source folders badly. A linked folder is skipped without a word, so files a user keeps behind a link never get compared or packaged. A link that leads nowhere is probably treated as an ordinary file, and a name that cannot be read as text is probably mangled. A link should count as whatever it leads to, and a folder link that loops back up the tree must not make the walk run forever. Anything missing or unusable should be named in the package report, not dropped silently or packaged as if it were there.

Both walks, walkSource over the source assets and walkReskin over the reskin, get their entries from listFolder, which lists with QDir. Files come from a Files | Hidden | System filter, which probably also picks up a link that leads nowhere and then gives it a size through QFileInfo as if it were a real file. Folders come from a filter with NoSymLinks, so a linked folder is simply absent. Nothing says so in the report, and whatever sits under that link is neither compared nor packaged. Names arrive already decoded through QFileInfo::fileName, so a name that is not valid text probably reaches BatchSafeName and the install lines in a lossy form.

Other walkers in the project are moving to one shared rule for links: the sample renamer, the command file collector and the tree copy. Their entries come from platform::folderEntries, which says whether each entry's name is text and what the entry stands for (a folder, a file, nowhere, or something else). A platform::WalkWay guards against loops by refusing to enter a folder already on the current path. I use the same pair here rather than add a set of canonical paths to this file, as copyTree used to, so the packager agrees with the other tools about what a link is. listFolder then sorts each entry into one of three lists: files, folders, and odd entries. Odd means a name that is not text or a link that leads nowhere. The existing sort is kept: names are ordered ignoring case, with a case-sensitive tie-break, so every machine still walks in one order.

Each walk has to treat odd entries differently. In the reskin, a link that leads nowhere goes into a new missing list, and a name that is not text goes into leftOut_, the same as a name BatchSafeName rejects. In the source, a missing entry is recorded too. A source name that is not text is ignored, though, because no reskinned file can have it as its counterpart: the reskinned file has a readable name. The new list needs clearing in reset(). Process gets one more reportNames block after the unreadable one, worded to say these files and folders were neither compared nor packaged because the link leads nowhere.

For folders, both walks take a WalkWay rooted at the starting folder, call enter before recursing and leave after. If enter refuses, the walk skips that folder quietly, which is where a link back up the tree ends. The check that keeps a reskin stored inside its source folder out of the source walk still compares canonical paths. It now sees linked folders as well, so a link that points at the reskin is skipped too. Sizes come from QFileInfo(e.path).size(), which follows the link and gives the size of the target. That is what the packaged copy will hold.

Because the walk signatures change, I need to check the header declarations and any other callers of walkSource and walkReskin. I also need to confirm that FolderEntry::path is a native path that can be passed straight back into the recursion.

Tests should cover these cases. A linked folder inside the reskin is walked and its changed files are packaged. A folder link that points at an ancestor ends the walk, and each real file is processed once. A link that leads nowhere, in either tree, is listed under the missing heading and produces no install line. In the reskin, a file whose name is not text is reported as left out. The walk order stays the same when names differ only in case.